While the storage keeps changing files, as in a first backup, the counterpart facts the scan reads ahead are already stale by the time the scan uses them, and that reading is wasted work. The helper thread already stops reading them then. The scan's own thread, when it reads an entry the helper has not reached, still reads the counterpart every time. Counterparts should be read ahead only while that actually pays off, on both threads, and full reading ahead should come back once the storage settles.

Today `ReadInto` has two modes for the counterpart. With `Counterpart::Always`, used by `ReadOneFurtherOn` on the scan's thread, it reads the counterpart whenever a `counterpartFd` exists. With `Counterpart::WhileUnchanged`, used by the helper in `Work`, it reads only if `changes_` still equals `changesSeen_`, the count the helper saw on its previous read, and then updates `changesSeen_`. So the helper goes by its own guess of whether the storage is busy. The scan thread ignores that guess. Neither thread checks whether the facts really were still valid when the scan took them, and that is the only thing that matters.

That check already happens where the storage uses the entry. `counterpartChanges` is recorded before the read, and if `changes_` has moved by the time of use, the storage looks for itself. I want `Pop` to record the result: when it takes an entry with `counterpartRead` set, it stores in `counterpartsServe_` whether `counterpartChanges` still equals `changes_`. Both threads then use one rule, `Counterpart::Ahead`. They read the counterpart while the last one taken was still good. Otherwise they read one in `kProbeEvery` (64), counted through `probes_`. Without those probes, `counterpartsServe_` would never be refreshed once it turns false, because `Pop` only updates it from entries whose counterpart was read. The probes are how reading ahead resumes once the storage settles. I drop `WhileUnchanged` and `changesSeen_`. That count is about the helper's previous read, not about use, so it is the wrong measure.

Because `ReadInto` now runs on both threads and shares state with `Pop`, the new members must be atomics. A plain field like `changesSeen_` worked only while one thread touched it. Relaxed ordering is enough, since the flag is only a hint: a wrong guess means at worst one wasted read or one lookup the storage does itself, never a wrong fact, because the storage's count comparison at use still decides. `probes_` is a `uint32_t` counter. Wraparound keeps the one-in-64 spacing, since 2^32 is a multiple of 64. `counterpartsServe_` starts true, so a quiet storage reads ahead from the first entry on.

A test should pin down four things. Under a steady stream of changes, only about one entry in 64 gets its counterpart read, on either thread. After the changes stop, the next probe succeeds and every entry's counterpart is read again. Entries whose counterpart went stale between read and use still end up with correct facts. An entry with no `counterpartFd` never reads a counterpart.